There is no way today to find out which files an operation reads. Opening a race from an earlier year seems to read day files dated after it, and a benchmark or test cannot count those reads or list their paths. Reading should be observable per thread, with nested scopes allowed, so benchmarks can report how many opens and which files an operation touches. Record reading should also avoid needless work on its buffer.

DataFile, RecordReader and TextFile all open through OpenFd, so that is the one place to observe reads. I want an RAII scope object, FileReadLog, that installs itself in a thread_local pointer when constructed and restores the previous pointer when destroyed. Logs can then nest, and each Note forwards to the outer log. OpenFd notes a path only when the open succeeds and the flags are exactly O_RDONLY. That keeps ReadWrite and Create opens out of the log, and missing files are not noted either. I keep both a set of paths and a raw count of opens, because a file opened twice is worth seeing. Copying is deleted, since the object's address is what the thread-local pointer holds. The first user is a benchmark that opens a race about a year before the newest day and counts how many day files dated after it get read.

RecordReader's buffer is a std::vector<char>. Resizing it value-initializes bytes that PreadFull overwrites straight away. A unique_ptr<char[]> with its own capacity_ avoids that, and Next hands out only bytes that a read has filled. A test should check that nested logs both see a read, that writable opens are not noted, and that repeated opens raise Opens without adding to Paths.